The model-set reader's tests only use inputs of a few lines, so nothing checks what happens when a file is long enough to be read in many pieces. A problem at a piece boundary could go unnoticed: the wrong line number reported for a refused line, a model dropped or duplicated, values out of order, or lines past a requested count being read anyway. I want coverage showing that on a large file the first bad line is the one named, with the right reason and text, and that accepted files keep every model in order.

Today the reader is exercised through `readAll` and `readCount`, which return a `ReadOutcome` carrying either a model set or a `ReadError` with a kind, a line number and sometimes the offending text. The existing tests, such as `RefusalsNameTheLine` and `AHugeCountIsRefusedWithoutReservingForIt`, feed in two or three short lines. That never forces the reader to refill its line buffer, so any bookkeeping that depends on a refill, like carrying the line count across or splitting a line between two fills, goes untested.

The tests should generate a big input rather than check in fixture files. Each line can be built from its own number, "M" followed by the number, a tab, then the number with ".25" appended, so the expected name and AIC for every index can be computed back without storing anything. A quarter is exact in binary, so comparing `aic(i)` with plain equality against i + 1 + 0.25 is sound and does not need a tolerance. Fifty thousand lines should be enough to cross many refills while still running quickly.

Because every case has the same shape, a file of so many lines with at most one replaced line, optionally read with a count, a value-parameterized suite fits better than ten near-identical `TEST`s. Each case carries a label used as the test name, the bad line (0 meaning none), its replacement text, an optional count and the expected optional error. When an error is expected the body stops after comparing it. Otherwise it asserts the count, which is the requested count or else the whole file, and walks every model checking name and value.

The positions are worth choosing with care. Line 1 with a header-like "header\tAIC" should be refused as having no AIC value, with "AIC" as the text. Lines 8193, 16384 and 16385 sit on either side of power-of-two line counts, which are probably near where a refill falls, and they cover a comma in the value, a word read under a count, and an empty line. An empty line well inside a counted read, and an out-of-range "1e999" just before the end, round out the refusal kinds. Two count cases matter most. With a bad line at 45,000 and a count of 44,999, the read must succeed, which shows that nothing past the count is parsed. With a count of 50,001 on a 50,000-line file, it must report `MissingLine` at 50,001, matching how the huge-count test already reports the first absent line.

The suite needs `<optional>` and `<string>` available in the test file, and `ReadError` must compare equal with and without text, which the existing tests already rely on. The reader itself should need no change for this. If a case fails, that points at a real boundary bug to fix separately.